The interpreter's hot paths for entering a list and for the repeat loop still guard against list pointers being null. An empty list is always a real node, so these guards only cost time. They should go, and loops with empty or underflowing bodies must behave exactly as before.

Right now the repeat dispatch checks `node` and `condition` for null before reading their `code`. Each of `body` and `test` falls back to null if its list pointer is null. `enter_list` also swaps a null `node` for `empty_list()` on every entry. The invariant I rely on is that an empty list is the `empty_list()` node, never a null pointer. Under that invariant these branches are dead weight. I still need to check that every place that fills `operand.node` follows it. I keep the checks on the `Code*` itself (`body`, `test`, `code` being null or from an old `generation`), because a list's code can be missing or stale and must be rebuilt. I leave a short comment at the repeat site saying why the pointers are never null. While I'm in the builder, I also give the trailing `ret` an empty operand instead of setting `.number` to zero.

Tests should pin down three things. An empty body under `until ... repeat`, run inside an executed list, must still finish cleanly. A `while` body that underflows only in a later pass must report stack underflow. Bodies run in place must take and leave exactly what a real call would, both for underflow and for a count of pushes over many `times` passes.